Every redraw today clears the whole play-window raster and paints every shown form, the tooltip and every own-window form again. This happens even when one small control changed, which is the usual case in play. It wastes a lot of painting, and the presentation cannot tell what actually changed.

Instead, a redraw should repaint only the parts of the screen that were invalidated. It should also repaint the tooltip's old and new place when the tooltip appears, disappears or moves, and repaint own windows only when they were invalidated. Compose should report which parts it painted so the presentation can push just those. The result must match a full repaint pixel for pixel, and tests need a way to check that.

Right now Compose fills screen_ with black and walks the stack, painting each shown non-own-window form through a Painter clipped to its place. PaintToolTip then makes its own Painter over the whole screen. Every own window's raster is then cleared and repainted whenever the form is shown. Control::Invalidate just tells the App to invalidate everything, so there is no record of what changed and nothing to keep the work small.

I'll have the compositor hold a damage region. The header pulls in TileRegion for it, aliased as ScreenDamage, and it has Add, AddWhole, Clear, Whole and Rects. Invalidate and InvalidateAll add to it. Compose swaps it into painted_ rather than copying, so composing doesn't allocate, then clears it and repaints each rect, or the whole screen if it's Whole. It returns painted_ so the presentation can use it. The tooltip belongs to no control, so Compose compares its current rect with the one it last showed. When they differ it damages both, which covers the tooltip appearing, leaving and moving. To get the rect without painting I'll move the placement math out of PaintToolTip into ToolTipRect. PaintToolTip then takes a Painter so it respects the clip. Own windows get a damaged flag, set at creation and by InvalidateOwnWindow. A repainted flag tells ForEachRepaintedOwnWindow which ones to present.

Clipping alone isn't enough. A playfield tile still means filling black and descending every form and panel under it. So PaintArea first looks for the topmost shown form that touches the clip. If that form's place covers the clip, it finds the opaque area under the clip's middle with OpaqueUnder. Then CoverIn finds the deepest control whose OpaqueArea covers that piece. A child only counts if it is the topmost visible child touching the piece and it fully covers it; otherwise something partial above could be skipped. Only that control and its children get painted into the covered piece. Up to four strips around it go through PaintEverything, which is the old path limited to the clip. Checking just the middle point is a heuristic. When the middle isn't opaque, or no cover exists, the whole clip takes the full path, so the output stays correct either way. PaintControl now returns early when the painter's clip is empty, so clipped-out subtrees are skipped.

Edge cases: a clip on the playfield's edge splits into the covered piece and strips, and a strip with zero height or width is skipped. Each strip has to be painted in full, black fill included, because it may lie outside every form. The tooltip is painted last in every clip. Hidden children are skipped in both searches. An own window that is hidden but damaged stays damaged until it is shown again.

Other places have to feed the damage. App invalidates a form's rect on ShowForm and HideForm, and on ShowForm the own window instead when ownWindow is set. The new InvalidateRect offsets a control's rect by its form's place and clips it to that place. Control::Invalidate uses a new PositionInForm. A window exposure makes the presentation present everything, or damages the own windows when the exposed window isn't the play window. PresentPlayWindow takes the changed region. PictureBox::Paint skips its sunken border when the clip lies inside the drawing area. That is worth checking in other Paint overrides too, and OpaqueArea needs honest values in the controls that override it.

For tests, I'll add ComposeAll, which paints the whole screen into a separate Surface regardless of damage. After Compose, Screen() should equal it pixel for pixel. I want checks that invalidate a tile inside the playfield, one straddling its edge, a tooltip that moves and then goes away, and a form that is hidden. Each should match the fresh compose. Own windows should be presented only after they are invalidated.